The ostrel-check help text is out of line with the other ostrel tools. Its usage lines begin "usage:" and continue with bare indentation rather than "Usage:" and "  or:". Its description also lists only PASS, FAIL and SKIP as results, though NOTE can be printed as well. The help should match its sibling tools and describe every result a user may see.

In checkCommandLine, the CommandLine takes a usage string and a description. The usage string opens with a lowercase "usage: ostrel-check [options] PLUGIN" and sets the --list-checks form under it with plain spaces. Alongside this I am moving ostrel-render and ostrel-compare to a capitalised "Usage:" with "  or:" before each alternative form, so ostrel-check should read the same way. The description says each check prints PASS, FAIL or SKIP. A check can also report NOTE, so I am adding NOTE to that list; otherwise a user seeing NOTE has nothing in the help to explain it.

Only text changes here. The options, the exit codes and their meanings stay as they are. Adding "NOTE" makes the first line of the exit-code sentence longer, so I am rewrapping the following lines to keep them under roughly 80 columns. If any test or golden file compares the help output, it will need updating, and it should pin the new "Usage:" and "  or:" prefixes and the four result names.